Several benchmark programs each carry their own copy of a console reporter that records run times so main can print a ratio between two benchmarks. The copies have drifted apart: they key names differently, use real or CPU time, and skip errored runs or not. I want one shared way to collect times and compute a ratio. The printed lines and their goals should stay the same.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It skips runs with error_occurred and keys each adjusted real time by the name cut at the first '/'. main then looks up BM_RecordSpectrumEngine and BM_ScalarLoop and prints their ratio against a goal of at most 0.5, but only if both are present and the floor is positive. The sibling programs repeat this with small differences. One keys by the full name, suffix included, and skips the error check. Another stores CPU time under literal "/min_time:2.000" names and prints from Finalize. Those differences are accidental, so I am moving them into one header, BenchTimes.h. Its reporter keeps both a real and a cpu map, and a static BenchTimes::ratio(map, measured, base) returns zero when either entry is missing or the base is not positive. That lets each main test the result in a plain if and keep its own message and goal.

The delicate part is naming. Here and in the writer benchmark, the lookup uses the bare name. The delete benchmark looks up reporter.real directly with its limit names, and it runs BM_DeleteAll with two Args. So the shared keying must not merge "/4000" variants, and I still need to check that those limit names match the keys. A test should pin down that a missing name or a zero base gives no ratio, and that a min_time suffix still resolves to the bare name.